The line block reader can only open a file by path. Callers that already hold an open directory cannot read an entry relative to it, and they cannot fstat the file the reader actually opened. Reading files inside a held directory, and inspecting the exact opened file, is wanted so that checks and reads refer to the same object.

Today `LineBlockReader::open` takes a full path and opens it through `openRetrying` with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a FIFO from hanging the open, and such a file is then refused like a directory. A caller that walks a directory through its own descriptor has to rebuild a path string to use this. It also has no way to get at `fd_`. So it cannot fstat the file it reads, and it can only stat by path separately, which may not match the file that was opened.

I'll make `openAt(dirFd, name)` the real implementation using `::openat` with the same flags. It retries on EINTR in a loop, and that loop probably duplicates what `openRetrying` does. Then `open` becomes an inline call with AT_FDCWD, so existing callers keep their behaviour and there is only one code path. I'll also add a `descriptor()` accessor that returns -1 when nothing is open. The header needs `<fcntl.h>` for AT_FDCWD. Tests should cover three cases. Opening an entry relative to a directory descriptor should read the same content as opening it by path. A failed open should still set the error. `descriptor()` should return -1 after close.